Every run of the program loads the CUPS client library and the many libraries it depends on at startup, even though most runs, batch runs especially, never print anything. Those runs should not pay for loading the printing stack. It should be loaded only when something is actually printed. When it cannot be loaded at that point, the user should get a clear error rather than a failure at startup. Printing itself should behave exactly as it does now: the same server address, timeout, destination lookup, default resolution and error messages.

PrintService calls into libcups directly. It uses cupsServer and ippPort to build the address, httpConnect2 and httpSetTimeout to connect, cupsGetNamedDest, cupsCopyDestInfo and cupsFindDestDefault to look up a destination, and cupsAddOption and cupsPrintFile2 to submit a job. Because these are ordinary linked symbols, the executable depends on libcups at load time. The dynamic loader therefore maps it, and everything it pulls in, before main runs, whether or not anyone prints. That cost lands on the common case, a run that never prints. If the library is missing on a machine, the program probably will not start at all.

What I want is to resolve those functions at the first print instead. I'll put them in a table of function pointers, one field per function this file uses. Each field is typed with decltype of the real declaration, so the signatures cannot drift from the installed headers. An accessor, Cups(), loads the library on first call and throws Exception when it cannot. The call sites then change mechanically: cupsServer() becomes Cups().server(), httpConnect2 becomes Cups().connect, and so on, with arguments untouched. This file stops including cups/cups.h itself and gets it through the new header. It still needs the header for the types and enum values it names: cups_dest_t, cups_dinfo_t, ipp_attribute_t, ipp_res_t, IPP_STATUS_ERROR_NOT_FOUND, IPP_RES_PER_CM. Those are compile-time only and need nothing loaded.

I could instead write a small wrapper function per call, or hide loading inside PrintService. A single table keeps each call site one-to-one with what it was, which makes review easy. It also leaves the loading in one place, so any other printing code can reuse it. Lazy-binding linker tricks would not help, because the library would still be a load-time dependency.

On ordering, the first touch is ServerAddress() in the member initializer for address_. A load failure therefore surfaces while a PrintService is being constructed, as an Exception, before any connection attempt. The destructor calls Cups().close, which is only reached for a fully constructed object, so the library is already loaded by then. The GiveUp callback passed to setTimeout must still match httpSetTimeout's callback type, and decltype enforces that. The error paths read Cups().lastError() and Cups().lastErrorString() after the failing call, with at most Cups().freeOptions in between, the same as before, so the reported reasons do not change. Cups() is called repeatedly, so after the first call it must be a cheap lookup, and the loading itself should happen only once, even if two threads print.

Beyond this file, the build must stop linking libcups directly, or the saving never materialises. Cups() also has to be implemented, probably with dlopen and dlsym. It needs to check that every symbol resolves, so a partly loaded library is never used. The right library name or soname to open still needs a look, since it can differ between platforms. Any other code that calls CUPS directly should move to the table too.

Tests should pin down three things. A run that never prints does not load libcups, which can be checked against the process's loaded libraries. With the library unavailable, printing fails with an Exception and non-printing runs still work. Printing behaves as before: Find returns nullopt on not-found, the resolution in dots per centimetre converts to dots per inch, a refused job reports the destination name, and the timeout message still names the timeout in seconds.